The manual scheduling window does more work than it needs to, and its lesson list is awkward to use from outside. When the window comes back to the front and nothing about groups, classes or rooms has changed, the class/room tree should stay exactly as it is: no items made again, and the chosen node still chosen. Also, code and tests that work with the unplaced-lesson list must today dig into tree items and look up keys by hand. They need simple ways to count rows, read the current key, select a row by its key, and list all keys in order.

Right now the lesson list `lv` in the manual window is a plain `QTreeWidget`. Every caller handles it at the item level. The tests count with `topLevelItemCount()`, select with `setCurrentItem(w.findKey(...))` or `setCurrentItem(topLevelItem(0))`, and read the key back through the static `keyOf(currentItem())`. Several test sources each carry their own loop that turns the list into a `QStringList` of keys. The random-operations driver does the same, with a null check on `findKey` before each selection by key. All of this leaks the list's inner layout into the window's users.

I want the list to be its own type that owns the keys. It should answer the questions the callers keep asking. `count()` gives the number of rows. `setCurrentRow` selects by position. `currentKey()` returns the selected key. `selectKey` selects by key and returns false when the key is missing, so `dropOn` and `fixedMadeLonger` collapse to one guarded call. `rowOfKey` returns a negative row for an absent key, which replaces the `findKey(...) != nullptr` tests. `keys()` lists all keys in order. `text(row, col)`, `picture(row)` and `isRowSelected(row)` cover what the loading test checks on columns, the icon and the selection. I could keep `findKey` and `keyOf` on the window and just add helpers there. That leaves two ways to reach the same data, though, and the duplicate `listKeys` and `keys()` loops would survive. I would rather remove the item-level access from callers altogether, so this file, the shared hand-move helpers, the frmman tests and `RandomOps::selectLesson`, whose parameter type changes, all move over together.

The second part concerns the class/room tree `tw`. When the window is activated, it probably rebuilds the tree from groups, classes and rooms each time. That is wasted work, and rebuilding risks losing the chosen node. Comparing what the tree would hold against what it already holds, and leaving it alone when they match, keeps the current item stable. It also costs nothing in the common case of the user just switching windows.

The edge cases are mostly around change. If a group gains a class, or a new group appears while another window is in front, activation must still rebuild. The existing steps right after the new check exercise exactly that and must keep passing. On the list side, selecting a key that is no longer listed must not crash or leave a stale selection, because the random driver depends on the false return to skip. A lesson placed elsewhere must leave the list on activation while the selected one stays selected, as the hand-move helper already checks through `listKeys` and `keyOf`.

For the test, I put a new block in the activation scenario after a loose class has been double-clicked. The test sends the subwindow to the back and brings it forward again, with `QSignalSpy` watching the tree model's `rowsInserted` and `modelReset`. The sum of the two must be zero, and `currentItem()` must still be `loose->child(0)`. Watching both signals catches both an incremental refill and a full clear-and-rebuild. Checking the current item pins down that the user's place is not lost.

The rest of this file only follows the list's new interface: `count()` in place of `topLevelItemCount()`, `currentKey()` in place of `keyOf(currentItem())`, `setCurrentRow(0)` and `selectKey` for selection, and `rowOfKey >= 0` inside the `listed` lambda. `QSignalSpy` needs its include added.